The printed reading sheet shows text lines and the yearly symbol picture rows, but for the full chart reading it leaves out the drawings that appear on screen. These are the relations between the pillars and the five elements for one person, and the pair picture when a partner's chart is read alongside. A printout should carry the same pictures the reading relies on.

Today a SheetBlock holds a heading, the labelled lines, column labels and the yearly picture rows, so the printer can lay out text and symbol grids and nothing else. It has no way to carry a chart, so the full chart's drawings never reach paper. I want to give the block an optional field carrying the person's FullChart plus an optional partner chart. Empty means the other readings are untouched. With this header pulling in engine/chart_detail.h, the printer can hand the charts to the same paint functions the screen probably uses. That is better than flattening the pictures into picture rows, which only fit yearly symbol codes.

On the printing side, after the lines, a present partner means one pair picture at half the page width. Otherwise the relation picture sits on the left and the element picture on the right, with the height taken as the larger of the two aspect ratios. The code that builds the sheet still needs a look so it fills the field only for the full chart reading. A test should check that other readings leave it empty, and that a partner switches the layout to the pair picture.